Motion data on items is currently dropped. When an item's meta tag contains a MotionPlayer child, loading reports it as unknown and ignores it, and saving an item never writes motion data back. Items should keep their motion playback settings through a load and save round trip, so that scene motion updates have real data to play.

Today zMItemFromMetaTag walks the item's children. A "MotionPlayer" child falls through to the final else branch, which calls Unknown and carries a comment saying MotionPlayer, GColItem and TauItem are read by their systems. zMItemAsMetaTag emits no motion data at all. Now that the scene update loop steps each item's MotionPlayer when kSceneUpdateMotions is set, the item needs to own that data. I will add a branch for "MotionPlayer" that hands the child tag to item.MotionPlayer().FromMetaTag(document, c). I will also narrow the comment so it only mentions GColItem and TauItem.

On save I will append item.MotionPlayer().AsMetaTag() through Add, the helper used for every other child. I need to check whether Add tolerates a null tag, because a player with no data may return nothing. A test should load an item that has a MotionPlayer child, save it, and confirm the child comes back intact. It should also confirm that an item without one does not gain a spurious tag and does not trigger an Unknown warning.